Uploading an item that includes a movie loads the whole movie into memory while the multipart body is built. The photo and movie files are copied byte for byte into one buffer, then handed to the HTTP transport and the debug dump. With large movies, that is a lot of memory for data that is only passed through. I want the upload body built without holding file contents in memory, and the files read only while the request is sent. The checks must stay: a file that cannot be read whole, or that contains the form delimiter, is still refused.

Today `BodyWriter::fileBytes` grows `fResult.body` by the file's size and calls `readAt` to read the whole file into it. It then checks that region for the dash boundary at the start, or for CRLF plus the dash boundary anywhere. If the read fails, it truncates the buffer and reports that the file shrank. So the body is one `QByteArray` holding every field, header and file byte, and the closing delimiter is appended at the end. For a movie that means the process holds the full file in memory, and probably briefly again wherever the body is copied.

I plan to make the body an ordered list of pieces. Text pieces carry bytes in memory. File pieces carry a descriptor, an offset and a length, and are read only while sending. The writer then needs a `text()` helper that returns the last text piece, or starts a new one when a file piece came last. Every place that appended to `fResult.body` goes through it, including the closing delimiter after the movie. `fieldsAndFileHeader` can no longer be a copy of `body`. I will build it by joining the text pieces written so far; at that point only text has been written.

The checks still need the file's bytes, but not all at once. I will scan in 1 MiB blocks and keep the last `delimiter.size() - 1` bytes of each block in front of the next, so a delimiter that straddles a block boundary is still found. I seed the first block with "\r\n". A file that begins with the dash boundary then matches the same CRLF-plus-boundary search, which covers the old `startsWith` case. A failed `readAt` still means the file could not be read whole and goes down the existing "shrank" path. A refusal still returns true from `fileBytes`, as before, so behaviour for callers does not change.

Streaming from descriptors brings a lifetime problem. The overload `buildUploadBody(item, withMovie)` opens its own `UploadFiles`, and that object goes away when the function returns, closing the descriptors the pieces point at. I will hold it in a `shared_ptr` stored on the body, so the descriptors live as long as the body. The overload that takes `UploadFiles` from the caller leaves that lifetime to the caller, as it already does.

Other parts must follow. The header loses `body`, gains `pieces`, `size()`, and `materialize()` for tests and diagnostics. `materialize` reads file pieces with `pread` and truncates if a read comes up short. The curl transport needs a read callback and a seek callback that walk the pieces. Its read callback must abort when a file piece comes up short, so a truncated body never passes as whole. The request keeps the plain `body` path when there are no pieces. The debug dump writer has to copy pieces through a small buffer and drop the closing delimiter by byte count instead of using `chopped`.

Tests should check four things. First, `materialize()` of a sendable body is byte-identical to the old single-buffer body, including the closing delimiter. Second, a delimiter placed across the 1 MiB block boundary is refused. Third, a file that starts with the dash boundary is refused. Fourth, a file that is shorter than its recorded identity size comes out as Unreadable. `fieldsAndFileHeader` should still end exactly at the blank line after the photo's Content-Type.